The spliced short-read gap fill runs the full splice DP kernel, even when the answer is plainly "left part matches, one intron, right part matches." This is costly on a hot path. When that single-intron split is provably the kernel's answer, the gap should be filled quickly, with a result identical to the kernel's.

Right now `spliced_short_gap` always calls `K.run` with APPROX_MAX over the query and the stitched target `t2`, then checks that the CIGAR is M…N…M. In the common case the query lines up base for base on the target's head and tail, with one intron of exactly `tlen - qlen` bases between them. Every split point k can be scored in O(tlen) with prefix and suffix sums, subtracting q2 and adding the donor and acceptor bonuses at the cut. The first best k must be taken, because the traceback prefers a match over an intron of equal score. I need a proof before answering without the kernel. Every other alignment has two introns, or an intron plus a gap or border, or at least `skip` deleted bases, and its matches score at most qlen times the best substitution. So when the best split is strictly above that bound, the kernel's unique path is the split.

I will bail out on anything I can't prove. That covers other mode flags, m != 5, tlen <= qlen, tlen > 512, q2 > 64 or any site bonus beyond 32 (the limit keeps clear of the kernel's 8-bit cells), bases above 4, and a best k of 0 or qlen. The new declaration sits next to the kernels, and `Kernels` gets `run_split` with a fallback to `run`. Tests should pin that the score and CIGAR equal `extend_splice` across random splits, ties, N bases and annotated junctions, and that ambiguous cases return false.